The effect studio header still uses German words in its internal names: the default bar length constant, the echo-delay helper and the stored bar length. Elsewhere the code and its comments already speak English, so readers keep having to translate "Takt" to follow the code. Internal names should be in English. The exported entry points and their behaviour must not change, because host programs call them by their existing names. This includes SetTaktSamples and the echo-time setters.

The header defines the default length of an empty bar as kDefaultTaktSamples (75600, one bar at 140 BPM). It stores the current bar length in taktSamples_, which SetTaktSamples sets only when samples > 0 and taktSamples() reads back. It also declares echoDelayFromTakt(beatsPerMinute, taktNenner), which returns nothing unless beatsPerMinute > 60 and taktNenner > 0. None of these internal names is part of the host-facing surface. The names that are part of it, SetTaktSamples and the SetEchoTimeTakt path in the DSP control wrapper, have to stay exactly as they are.

I will rename the internal names to English: kDefaultBarSamples, barSamples_ with the accessor barSamples(), and echoDelayFromTempo. "Tempo" fits better than "Bar" for the echo helper, because the helper computes a delay from beats per minute and a note division. I am keeping the parameter name taktNenner, since the comment next to it refers to it by that name. SetTaktSamples and the setBlockMode logic keep their current names and behaviour.

Every user of these names has to move with the rename. appendBars multiplies bars by the stored bar length. DspkernCtrl::setEchoTimeTakt calls the echo helper, and I will also align its parameter name with taktNenner there. The setter tests call echoDelayFromTakt. Any caller of taktSamples() still needs a grep. Behaviour must stay identical, so the existing test expectations should carry over unchanged with only the names updated: 18900 for 140/4, 43377 for 61/4, and no value for 60/4 or 140/0. While I am at it, a few similar German local names in the tests and fixtures can become English.